The stopwatch dialog's explanatory note does not show its text the way it was written. At the dialog's size the note wraps its lines again at other points, and some text can be cut off or need scrolling, both before and after the countdown clock appears. Operators should see the six lines as written. Each line should sit whole on its own row, and all of them should be in view with no scrolling, whether or not the countdown is showing. Tests also need to reach the note from outside the form so this can be checked.

Today the constructor builds the note as a local QPlainTextEdit named info. It is read-only and holds six lines separated by explicit newlines, one of them blank. It keeps the default line wrapping, default scroll bars and no size hint tied to its content. The layout gives it whatever room is left under Label4 and the hidden StopwatchClockLabel. When the dialog is narrow, the editor rewraps the long first line. When it is short, later lines fall below the viewport. Showing the 72pt clock label takes more height, which probably makes this worse during the countdown.

I could widen the dialog or set a fixed size by guesswork, but that breaks whenever the font or the platform changes. Instead I want the note to set its own size from its text. I will turn wrapping off so only the explicit newlines break lines, and turn both scroll bars off. Then I will measure every line with the widget's QFontMetrics, take the widest horizontalAdvance, and add the frame width and document margin on both sides plus a little slack. The minimum height will be the line count times lineSpacing plus the same margins. I will also add one averageCharWidth to the width, because the first line ends in a trailing space and the cursor needs room at the end of a line. The blank line still counts toward the height because splitting on newlines keeps empty entries.

The editor becomes a member, MemoInfo, with a matching object name, so tests can reach it. The header needs the new member, and std::max needs algorithm.

The test should show the form and check that the note's text splits into exactly the six expected lines. For each text block, the cursor rectangle at the block's start and at its end should be on the same top, meaning the line is not rewrapped, and both rectangles should lie inside the viewport. The test should then make the countdown visible with ShowTick and check the same things again.